The text session's code carries leftover state and parameters that say the same thing twice, and that makes its rules harder to follow. `Commit` on an output file quietly finishes a file that is still open instead of requiring it to be finished. Bitmap saving is given a field number the bitmap already holds. The name counters record every name they hand out as well as advancing. `ReadFailure` returns a value nobody needs. I want these paths reduced to one clear rule each, with behaviour otherwise unchanged, and the comments brought in line with it.

`TKLVTextOutputFile::Commit` has two modes today. If `Fd_ >= 0` it calls `Finish()` itself. If `TempName_` is empty it throws "File not open". Only then does it rename. So a caller can skip `Finish` and still get a committed file, and the header comment has to describe both "open" and "finished". I want `Commit` to accept only a finished file: check `IsFinished()` and throw `EInOutError("File not finished")` otherwise. Finishing stays the caller's explicit step, and its failure is reported by `Finish`, which already discards the file. Every caller of `Commit` needs a look to confirm it calls `Finish` first. Otherwise an open file that used to be committed would now be refused, and the target would keep its earlier content. The header comment for `Commit` changes to match.

In `MakeBitmapFileName`, a name that is handed out both inserts the counter into `counters.Used` and advances `counters.Next`. `Next` only grows, and it is described as the lowest counter not yet looked at. So a counter behind `Next` is probably never tested against `Used` again, and recording it there is redundant. I advance `Next` alone. `Used` then holds only what the folder listing found, and the struct comment should say so and note that `Next` only grows. A name taken since the listing is still caught by the `EntryExists` check. The comment above `IsBitmapName` about how the suffix makes the name split one way also gets reworded.

`SaveBitmap(Bitmap, FieldNo)` takes a field number that every caller already has on the bitmap. `SaveUnclaimedBitmaps` passes `bitmap.FieldNo` in both of its loops. `WriteRowBitmaps` passes the index `i` it used to look up the bitmap through `FindBitmap(recId, i)`. Reading `Bitmap.FieldNo` inside `SaveBitmap` removes the chance of a mismatch. It relies on `FindBitmap` returning a bitmap whose `FieldNo` equals `i`, which is probably true but needs confirming in the bitmap list code. If it were not, the file prefix for row bitmaps would change.

`ReadFailure` always returns `false`, so it becomes `void`. Its callers must stop using the return value, for instance in a `return ReadFailure(...)`, and return `false` themselves where that is what they meant. `UploadFile` sets `KeepUploadFile_ = true` on entry. I drop that, on the understanding that whether the upload file is kept is decided where it is cleared or set elsewhere. I still need to check that no later path depended on it being true by default, because that flag controls whether an upload file survives.

Alongside this, a few other files get the same kind of tidying. `TKLVPDASession::DownloadSession` loses its `opened` flag. `DataOnPC_` then follows `IsMissingDatabase(e)` alone, which assumes a missing-database error cannot arise after `OpenDataDb` succeeds. The session header no longer counts the operations. A batching comment in the ODBC `WriteRecord` moves next to the `Post` call it describes.

Tests should pin down the following:
- `Commit` on a file that is open but not finished throws "File not finished" and leaves the target untouched.
- `Commit` after `Finish` renames as before.
- Repeated `MakeBitmapFileName` calls for one head and suffix give increasing counters without reuse, and still skip names that appear in the folder between calls.
- Row and unclaimed signatures are saved under the prefix for their own `FieldNo`.
- An upload whose file should be kept or removed still ends that way.